A serial number must never be handed out twice, but today the numbering can quietly restart. The project's serial-number state file can be left empty, cut short or garbled by a crash, a full disk or a stray program. It can also be deleted. In those cases the recorded counter may simply be lost, and the next chip gets a number taken from the image again.

The state should be kept so that damage is noticed and the numbering goes on from the last number given. When that cannot be established, no number should be given, and the error should say why and which file is at fault.

Today TakeSerialNumber takes the lock, stats the state file, and loads it with IniFile when it exists; otherwise it starts from the header text alone. It then looks up the memory section and the hex address key, and decodes the value with FromHex at the counter's width. It takes the larger of that value and the number in the image, steps it, and saves through IniFile. A value that will not decode, or has the wrong width, gives error 2071. A file that is empty, cut in the middle of a line, or has its section name garbled would probably still load without complaint: Find simply misses the record, and the numbering falls back to the image. A deleted file looks exactly like a first run. Either way the same numbers are given again, which is the one thing this file exists to prevent.

IniFile is too forgiving for this, so I will read the state myself with a strict parser. Every line must be blank, a comment, one of the known sections (State, Flash, EEPROM), or a well-formed record of one of them. A record is an address key of "0x" and up to eight hex digits with a value of at most four bytes. The same key twice is refused, because I cannot tell which one holds. A file with no record at all counts as damaged.

Garbled bytes can still leave a file that looks right, and a hand edit can lower a number. To catch that, the State section carries a CRC-32 over every record in file order. A file without that check value is still taken when every line is a record. That covers files written by the earlier code, and the header tells anyone editing a number by hand to delete the Check line.

Every write also goes to a copy beside the file, written after the file itself. Both are replaced whole through FileReplacement rather than saved in place. On reading, the outcome depends on what each file holds:
- When the main file is good, I merge any good copy into it, keeping the larger number for records of equal width. That covers a main file put back from an older backup.
- When the main file is missing or damaged but the copy is good, I go on from the copy and add a notice that says so.
- When the main file is damaged and the copy is missing or damaged, I refuse, with a reason for each file.
- When the main file is missing and the copy is damaged, I also refuse, since something was lost.
- Only when both are missing do I start from the image.

If the copy cannot be written, that is a notice, not an error, because the number is already recorded in the main file. I also check the copy's path with lstat first, so a directory or other non-file standing there is reported instead of written through.

Some edge cases come from what the names might turn out to be. Both reads open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file, so a FIFO cannot hang the run. The lock file gets the same treatment, with its own error text. Anything over 1 MiB is treated as damaged rather than read. An unreadable copy counts as missing, so the attempt to write it reports the reason. Error 2071 stays for a record of another width, but an undecodable value is now a bad line in a damaged file.

Besides this, the new message texts must exist, and CounterCopyPath must be declared beside CounterStatePath. Callers need a look to make sure they show the result's notices. The existing "damaged value" test case should now expect the damaged-file error naming line 2. A new test should take two numbers (0001 and 0002) and then damage the main file in many ways: empty, random bytes, NUL bytes, a renamed section, a lowered number, deleted, and truncated at every line that carries something. It should do this both with and without the copy. The rule it pins down is that each run yields 0003 or an error, never an earlier number.